The options toggle button (cmdShowOptions) ends up at the same place in both deck windows. The music player and the time-priority player each lay out their options panel differently, so the toggle sits wrong in one of them. Each window should place its toggle at its own designed height in the options panel. If a stored "cmdShowOptionsTop" setting is not a number, it should be ignored and the window's own designed place kept.

The deck design struct already gives each window its own tops for the transition type and optTransition controls. The time-priority design overrides both, moving them lower than the shared defaults. The show-options toggle has no such entry, so there is no per-window place for it. I will add a showOptionsTop field, in twips relative to the options panel. The default is 3825, and timePriorityDesign sets 3960. Both windows then build the button from their design, the same way they handle the other per-window tops, rather than from one hard-coded value. The build code probably still needs a look to wire this in.

The test should confirm that each window keeps its own built place. Both windows get a stored "Buttons"/"cmdShowOptionsTop" value of "abc", which is not a number. The test then expects player's cmdShowOptions at 3825/15 pixels and player2's at 3960/15. This checks two things together: the per-window values differ, and a stored top that is not a number does not move the button.